The stats file, settings and word list each save themselves with their own copy of the same steps: create the data folder, write a temporary file, keep an unreadable old file aside, then rename over it. The copies have already started to drift apart. The stats reader also leans on the JSON library's internal builder and its own byte-order-mark check, and it drops the original text of float numbers inside a session. I want one shared way to save these files and one shared way to read JSON in a stream. The user should see the same behaviour and the same error messages as today.

Today `StoreReader` is a duck-typed handler handed to `json::Value::sax_parse`. It builds each session with `nlohmann::detail::json_sax_dom_parser`, which is a detail type of the library and not something we should depend on. The scalars other than strings that it forwards into a session take a detour: they are wrapped in a `Value`, passed through `scalar`, and then split back out by type in `forward_scalar`. On that path `number_float` is handed an empty string instead of the number's text. The check for a byte-order mark sits in `parse_store_text` only, yet every JSON file we read needs the same rule.

The base JSON code is gaining an `EventReader` base class and a `read_events` function. `read_events` rejects a leading byte-order mark and records the parser's error text. The same code gains a `ValueBuilder` for building values. I'll make `StoreReader` a final `EventReader` and override each event. When a session is open, every scalar event goes straight to `session_`, with `number_float` passing its text along. `scalar` then only has to deal with the store level, so it can take a const reference. The `parse_error` template goes away because the base class handles it. `binary` still returns false, since JSON text never contains it. `parse_store_text` becomes a single call to `read_events`, and its result is checked only for success. The store keeps its rule that any damage yields nullopt. I could keep the library's DOM parser and simply fix the empty float text, but that would leave a second, private way of reading in this file.

The save sequence in `save_store` is the same one repeated in the settings and word-list code. Each copy differs in small ways: whether a failed folder creation names the folder, what message wraps a failed keep-aside or rename, and whether the old file is kept at all. A shared `save_file` takes the folder, the file name, the text, a keep-old flag and options. The stats save passes `.name_the_folder = true` so that the "Could not create" message stays. It passes "Could not save your stats" as `failed_replace`. The settings save works out its keep flag from whether the current file parses, and the word list moves into `save_overlay`. I'll still need to check that its error stays the bare OS reason.

One edge case is `store.keep_unread_file`. The current code clears it right after a successful keep-aside, so the next save does not move a good file away. `save_file` takes the flag, so it needs to clear the flag through a reference at the same point. Otherwise the stats file gets kept aside on every save. I need to confirm this in `save_file` before relying on it. The temporary name was "stats.json.tmp". It should stay the file name plus ".tmp", assuming `kStatsFileName` is "stats.json", which I should check.

In this file, I'll drop the now-unused includes: fcntl, stdio, unistd, cerrno and the file_io header. I'll add the save_file header. The settings and word-list writers move over to `save_file` as well, and the old duplicate-noting builder in the JSON read code gives way to the new builder.

Tests should pin down the following. A file that starts with a byte-order mark reads as damaged. A session member given twice is still damage, while a repeated phrase in "counts" keeps the later value. A float in a session still reads correctly. An unread stats file is kept aside once and the flag ends up false. A failed rename reports "Could not save your stats". A folder that cannot be created is named in the error message.